When a task's page signs its media again, the task carries its partial download over to the new address. It does this even when another task in the list still points at the old address and could continue from the same bytes. That other task loses its progress or has its file taken away. A partial download that another task can still use should stay where it is, and only the reloading task should start again from nothing.

In Task::run, once the fresh page info has been fetched and a format chosen, the download path is compared with heldDownload. If they differ and a download is held, TempFileHolders::moveHeld moves the bytes to the path for the new signed address, and the download is compared against them there before it continues. The comment already says that bytes something else uses stay under their name. However, moveHeld probably only knows about live holders. A task that sits in the list, for example a failed one pointing at the same old address, holds nothing right now, so the move goes ahead and takes its partial file away. I plan to first ask the task manager, through TaskManager::downloadNeeded(heldDownload, this), whether any other task in the list still needs that path. I exclude the current task so that it doesn't count itself. If the answer is yes, the code falls through to the existing else branch, and the task begins anew while the old file stays untouched. I'd rather do this than make moveHeld aware of the list, because moveHeld deals only with files. I still need to check how downloadNeeded is defined on the manager side, including which task states it treats as able to go on.

The test stores two tasks on the same old signed URL: a failed one and a waiting one, named "reloaded". It writes 100000 bytes as the existing download and serves the page with a NEW signature. It then starts the task the manager hands out, which should be "reloaded". The test checks that this task finishes and that the old download file still holds exactly the kept bytes.